A colour scan of an A4 page at 600 dpi fails to load as a picture. The reader refuses it because it decodes to more memory than Qt allows by default. Large but ordinary scans should load and show at full size. Files whose headers claim an absurd size should still be refused.

LoadPicture builds a QImageReader on the path, turns off auto-transform and lets the reader pick the format from the content. It never sets an allocation limit, so Qt's default of 128 MiB applies. An A4 colour scan at 600 dpi is 4960 by 7016 pixels, which decodes to about 133 MiB. The reader turns it down, and the user gets an error for an ordinary scan. I want a named limit beside the LoadPicture declaration, 1024 MiB, which takes an A3 page at 600 dpi or an A4 page at 1200 dpi. I don't want to remove the limit outright with zero, because a bogus header could then ask for any size.

QImageReader::setAllocationLimit is static and global, so I call it in LoadPicture just before the reader is built. It probably also affects other image reading in the process, and I still need to check that. A test should browse to a 4960 by 7016 scan and check several things: no message appears, the stored path is set, the full image size is kept, the screen copy is scaled to the frame, and the corner colours come through.